Before writing anything, the program has no way to learn whether the user may create and replace files in a target directory. Today the only way to find out is to try a write and fail partway. It should be able to ask up front, without creating anything, and tell apart a writable directory, one that isn't writable, a path that is missing, and a path that isn't a directory. That lets problems be reported early and clearly.

The Files interface can already do several things: make directories, resolve paths and tell whether a path is a link. It cannot answer whether new files may be made in a directory, so a caller finds out only when a write throws. I'm adding a pure virtual query to Files that returns a four-way result rather than a bool. A caller needs to tell "not writable" apart from "missing" and "not a directory" in order to give a useful message. The query must not create probe files, so the check only asks.

Every implementation has to follow. PosixFiles gets the real check, which probably means stat plus an access test in the .cc file. The wrappers ConfinedFiles and FaultyFiles simply forward to inner_. Whether the confined one should refuse paths outside its root still needs a look. MemoryFiles has no permissions, so it reports a directory as writable, a plain file as not a directory and anything else as missing. Tests should pin down those three in-memory cases and check that no file appears after the query.